Several item and shop tables in the start-up list are registered by name only, with no creator. These are Abrade, buysellinfo, the buysell shop family, ItemCfg, TreasureCfg, TreasureAreaCfg, the five WelfareHouse tables and AttrGroupCfg. Nothing typed is built for them, so the client cannot read NPC shop listings or these item settings through the usual config readers. Give each of these tables a real creator so it loads like its neighbours. The client config list should then pick up the shop list and every shop's goods, and let code look up a shop's row by shop number and row number.

Right now most rows in kStartupList carry a creator pointer, such as &gSmeltGoldCfgCreator or &gArmorsetCfgCreator. A group of item-related tables sits there with only a name and a flag. That covers Abrade, buysellinfo, ItemCfg, TreasureCfg, TreasureAreaCfg, the five WelfareHouse tables and AttrGroupCfg. The buysell shops are spelled out inline as a Family with a "buysell%d" pattern, a "./settings/item/buysell/%d.txt" path, the bounds 1 and 100, and a null creator. Probably these are read only as raw rows, and no typed reader exists for client code to fetch.

I plan to put the creators in headers and include them. config/item_settings.h would probably hold the abrade, ItemCfg, treasure, welfare-house and attribute-group creators. config/item_shop_tables.h would hold the shop ones. I leave LotteryAreaCfg and LotteryCfg without creators for now, since this work does not cover them. For the shop family I will not keep the inline arguments. Other families, such as kTaskRewardItemFamily, are already written as Family(name, ElementOf<creators, 1>). So I will add a kBuySellFamily name and a gBuySellItemSetCreators array and use that same form. This keeps the pattern, path and range in one place next to the creators, not scattered through the start-up list. I still need to check that the moved family entry keeps the bundled rule and the 1..100 range the old inline entry had.

On the client side, SClientCfgList needs somewhere to keep the readers. I will add a kCfgBuySellSlots array of 101 slots. Slot 0 holds the shop-list reader and slot n holds shop n. FetchBuySellCfgs gets the buysellinfo reader from gLogicCfgMgr and records it in the name map. If the name is already present, it releases the new reader and uses the existing one, so no second reference leaks. Then SFetchCfgFamily fills slots 1 onward. Init calls it after the item templates, and ReleaseAll clears m_buySell.

A static GetBuySellRow takes a shop and row numbered from 1 and returns an empty SCfgRow in several cases. These are null readers, a shop below 1 or above kBuySellShopCount, a row below 1, a shop slot with no table, or a row that SCfgGetRow cannot produce. A shop number that was never registered leaves its slot empty, and the lookup then returns an empty view rather than failing. Row numbers are 1-based for callers and are turned into a 0-based index inside.

Tests should pin down several cases. Shop 0 and shop kBuySellShopCount + 1 return empty views. Row 0 returns empty, and so does a row past the end. A registered shop's row 1 matches the table's first row. Slot 0 ends up with the buysellinfo reader. If the name is already in the map, the map's reader is used and the duplicate is released. ReleaseAll leaves every slot cleared.